Several places read an exception's message by walking its fixed-size message buffer until a zero unit or the buffer's end. This includes the unhandled-exception text, the stderr report, the main menu's "screen cannot start" box and test helpers. The copies can drift apart, and the menu builds the same "class name, line break, message" text by hand. The message reading and this description text should each live in one place.

Right now unhandledExceptionText appends getExceptionName(e.code) and, when withMessage is set, adds "\r\n" and copies e.message unit by unit while the index is below kMessageUnits and the unit is nonzero. reportToStderr repeats that loop. MainMenu::refuseScreen and two test helpers have their own copies. All of them must stop at the buffer's end when no terminator is present. One accessor, DExceptionBase::text(), returning a u16string_view of the message up to the end mark or kMessageUnits, keeps that bound in one spot. Every caller can then iterate it or append it.

I'm also adding host::exceptionDescription, which returns the name, "\r\n" and then the message. unhandledExceptionText returns prefix plus that when withMessage is true, and prefix plus the bare name otherwise. refuseScreen then uses it after its own heading, so it builds the same text as before. I need to define the function below unhandledExceptionText, so the header declaration must be visible where unhandledExceptionText calls it. A test should pin a message that fills all kMessageUnits with no zero, an empty message, and an exact-text comparison of both withMessage cases.